When a TRS-80 tape is read from an unclear signal, the report can call a byte "in doubt" even though the block it sits in has a checksum that holds. If that byte is the only doubtful one in the block, it must be right: one wrong byte would have made the sum fail. Listing it as doubtful is noise, and it makes takes that came back exact look uncertain. A doubtful byte that a holding checksum vouches for should no longer be reported as doubtful, for SYSTEM blocks and for the other checksummed TRS-80 format. The same should apply on the Colour Genie and the Homelab.

Today `describe` copies `s.doubtful` straight onto the item and never looks at it again. `read_contents` already computes the checksums. For a SYSTEM block, the sum starts at the two load-address bytes at `i + 2`, runs through the data and is compared with `d[k]`. In the other path, the bytes from index 5 are summed and the checksum byte must bring the total to zero. Yet nothing links a holding sum back to the doubt list. A shared helper now takes a block's span, the point where the summed bytes begin, and its end (including the checksum byte). It drops the doubt only when exactly one doubtful byte lies in the block and that byte falls inside the summed part. If there are two doubtful bytes, their errors could cancel. A doubtful byte before the sum, such as the marker or the length byte, could have moved where the sum lies.

So I give `read_contents` an optional pointer to the doubt list. I call the helper where a SYSTEM block's sum holds, over `i`, `i + 2`, `k + 1`, and in the second path over 0, 5, `k + 1`. A failing sum leaves the list alone. To make this work, `it.doubtful` has to be filled before `read_contents` runs, so its assignment moves up. At 1500 baud the segment holds frames and `unframe` changes the positions, so the doubtful indices would not match `d`. For that case I pass no list rather than try to map indices back.

The scorer has to count what the report says, which is the item's doubt list rather than the raw segment's. It probably needs each scorer to copy `items[k].doubtful` into the segment it scores. A test should take known takes where one such byte was reported, such as a TRS-80 SYSTEM take at 22050 Hz on rung 6, and check that each comes back exact with none in doubt. The existing test that nothing is silently wrong on rung 7 must still pass.